In the payback chart, curve names are written as opaque text after all curves and marks, so each name's white background blanks out any curve or payback mark that passes under it. There is also a case that needs a look: with no input at all, the manual curve runs along the time axis, and its name has to fit inside the plot. The name should stand above the axis, and the value should read "keine". Names should stay clear of grid lines, but curves and marks must stay visible through them, for every data set.

Right now a curve name is drawn as opaque text on white, and it is drawn after every curve and payback mark. That keeps grid lines out of the name, but it also wipes out any part of a curve or mark under the name's box. The header comment states this order openly. To fix it I change the order rather than drop the white. First a solid white rectangle with a clear pen goes down at each name's box. Then the curves and marks are drawn over that ground, and the name text comes last. The opaque text flag on tPageText then has no use, so it goes. Placing a name has to happen before anything is drawn, so I split the old DrawCurveName into PlaceCurveName and WriteCurveName. A mark's line is needed during placement too, so MarkLine computes it without drawing.

The empty case is the edge that worries me. With a default tTaviDaten, AnzZS is 0 and the manual curve lies flat on the time axis. The name's usual side is below the curve, which is outside the plot. So placement must try the other side of the curve when its own side has no room. For "Manuell" that means text aligned TA_LEFT | TA_BOTTOM, standing above the axis. The payback value should still come out as "keine".

On the test side, the "drawn where recorded" check stops comparing the opaque flag. For each curve name, the test then looks for a white, solid, pen-less tRectCmd whose corners match the label box, with y negated as page commands store it. It checks that this rectangle comes before the first line drawn in kOlive. The check assumes kOlive is a curve colour; if no olive line exists, the end iterator still compares greater. I add the "nothing at all" case: 3 months, 10000. For AnzZS == 0, the test asserts the alignment of "Manuell". The existing checks still apply: three names, every box inside its area, and no two labels overlapping.

Tick label boxes are now recorded from the text's top and its full height, not through graph::TextBox. That helper and its own test can go. The GraphLabels test then reads NearestFreePlace's result through its Box member.